When a data file has text stuck to a number, like "1.5abc", or the data stops early at a line without values, the reader says nothing about it. Users get truncated or odd data with no hint of the cause. The reader should remember, for each row it hands out, whether that row had glued text and whether the data ended on a line rather than at the file's end, so messages can point to it.

ScanAhead::scan runs scanDataLine over each line of a block. It stores offset, length, count and kind in a Line, and nextInPlace later hands these rows out. The scanner in the other file now takes an optional bool* glued, which comes back true only for a kValues line whose number had non-separator text after it. So I pass a local flag into the SignTally overload and keep it in a new Line::glued field next to kind. Narrowing LineKind to uint8_t keeps the extra bool cheap in the struct.

In nextInPlace I copy the handed-out line's glued into glued_. I also set endedOnLine_ from count == 0. The kBad return happens before that, so these flags are only set for lines that are not bad. The accessors glued() and endedOnLine() then describe the last row returned, and callers can ask about it after the loop. Tests should check that "1.5x" marks the row glued, that "1.5 2" does not, and that a line with no values after the data sets endedOnLine while plain end-of-file does not.